The discharge-notice list waits for a sort of every notice ever written before its first screen appears. That becomes slow as years of notices build up. The list should come straight from an index in its own order, and a plan test should guard against whole-table reads and sorts.

The history-plans test has its own helper, readsWholeHistoryTable. It checks whether an EXPLAIN QUERY PLAN step starts with "SCAN ", takes the object name after it with any schema prefix stripped, and compares that name case-insensitively against kHistoryTables. It also skips steps that mention "_Open". The new test for the notice list needs the same kind of plan inspection, and other test files probably will too. So I am moving the generic part into the shared test-support header as scansTable. It is templated over the name container so that a plain array of const char* works as is. The "_Open" exception belongs only to the history check, so it stays in readsWholeHistoryTable, and that function now calls the helper.

The helper still has to handle a step like "SCAN t USING INDEX …", where only the first word is the table name, and it must not match steps that begin with "SEARCH". The plan test itself looks for "TEMP B-TREE" and requires ixDischargeNotice_List to appear in the plan. A window test then checks that the lazily filled list keeps both the order and the icons.